The property sheet code and the UI test helpers and Win32 emulation around it do not follow one formatting style. Some lines run past the project's line width. Some switch cases put the label and body on one line. Some if/else pairs sit on one line each. One include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

The code in this file already behaves as intended. PropertyPage::setCaption copies the caption into the tab control's own list. PropertyPage::handle maps PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET onto the page callbacks and writes the result into DWLP_MSGRESULT. PropertySheet::build, show and close create, switch and tear down the frame. The problem is only layout. Several statements exceed the line width, including the init-statement if in setCaption, the TCM_INSERTITEMW send in build, and the hide-old-page line in show. The switch in handle keeps each case on one line, and close writes its if/else as two one-liners. Running the formatter would rewrite all of these, so any real edit nearby would drag unrelated whitespace changes along with it.

I want the files to match what the formatter produces, not a hand-tuned version of it. If I wrap lines by hand I risk a layout the tool disagrees with, and the churn comes back on the next run. So I apply the tool's own choices even where they look odd. The lambda passed to createDialogFromTemplate ends up aligned under the opening parenthesis rather than indented from the statement. The lambdas handed to runModalDialog in the modal tests move onto a continuation line. Long SendMessageW calls break after an argument and align the rest under the first argument.

A few rules need care so I do not overcorrect. Short ifs with no else stay on one line, as in "if (hwnd()) SetWindowLongPtrW(...)" and "if (!hwnd) return nullptr;". Only the if/else in close is split. Case labels always get their body on the next line. That applies in PropertyPage::handle and equally in the emulated SetWindowLongPtrW and GetWindowLongPtrW switches. The init-statement ifs wrap after the semicolon, or before the controlled statement when the condition itself fits. The userType helper goes the other way: its ES_NUMBER erase_if now fits within the width, so it joins back onto one line. Formatting means making things match, not only breaking lines.

The same pass has to cover the sibling files, or the tree stays half formatted. In the modal test file the include of the test support header moves after platform/ui/window_state.h to restore sorted order. The control tests' table of DlgItemInt cases becomes one entry per line, and a long EXPECT_EQ moves its streamed message onto a continuation line. The emulation's isEffectivelyEnabled and isEffectivelyVisible loops, and the GetWindowTextW, SetDlgItemInt and ShowWindow bodies, get the same wrapping. The listView selection loop in the input helpers does too. None of these edits should touch a token, only whitespace and line breaks, plus the one include reorder.

The main risk in a pure reformat is changing meaning by accident. A dangling else could bind differently, a case could lose its break, or a default could stop returning early. I check that every case in handle still ends in break, and that default still returns Dialog::handle directly so it never reaches the DWLP_MSGRESULT write. I also check that the for loops without braces in the emulation still control only the single if beneath them. Reordering the includes should be harmless, but it is worth confirming that the test support header does not rely on something only the earlier position gave it.

No new test is needed, because behaviour is unchanged. The existing property sheet, modal and control tests should pass exactly as before. That covers the timer and cross-thread modal tests and the DlgItemInt range cases, whose data must keep the same values and order. The useful extra check is that running the formatter over these files again produces no changes, which confirms the layout is the tool's own and will stay stable.